In an .ods book, a defined name whose formula evaluates to an error gets the error shown by its number, like "Err:502", rather than starting with "#". GetDefinedNameFormulaString then treats that error text as a good value and returns it instead of the name's definition. Range walks keep such text too. Errors should be recognised however the book writes them.

Today GetDefinedNameFormulaString evaluates the name in the evaluation cell and returns the result unless it is empty or starts with '#'. If either holds, it falls back to the definition. rangeWalk uses the same '#' test to clear rangeText. In a book with .ods error codes, SQRT(-1) shows as "Err:502". That passes the prefix check, so the caller gets the error text rather than "SQRT(-1)". Matching "Err:" as another prefix would be fragile and could reject ordinary text that happens to begin that way. The cell itself knows whether it holds an error. So I'll add a private helper, evaluationShowsError, that keeps the '#' prefix check and also checks currentSheet().value(1, 1).isError(). Both call sites will use it. This assumes (1, 1) is the evaluation cell, which is worth confirming.

The test should switch the book to .ods error codes and define Root as SQRT(-1). It should check that FormulaString("Root") shows "Err:502" and that GetDefinedNameFormulaString("Root") returns "SQRT(-1)".